Today a runeboard character set cannot be saved to a file or brought in from one, and there is no way to look up a character by words of its name from the command line. Users want `--export-set NAME FILE`, `--import-set FILE` and `--find WORDS`. Sets should move between machines or be backed up, and finding a character should not require opening the keyboard.

Right now main() handles Help, Version and Invalid at once and lets Request fall through. A request either goes to the running instance over the socket, or this process becomes the keyboard itself, and Type is the one request that can run alone. The parser is gaining a Find kind, which carries simplified words, plus ExportSet and ImportSet commands whose file is an absolute path. Resolving the path at parse time matters because the instance may have a different working folder. So main() needs a Find case that calls runFindCommand with commandLine.findWords and exits without touching the instance.

Export and import are more involved. When an instance is running, AppState forwards them to SetFileCommand::carryOut against its live set store, and that answer goes back over the socket. When no instance is running, I don't want a keyboard to start just to write a file. So I'll build a bare QCoreApplication, which is enough for settings, and call carryOutOnConfiguration with the system language code. Tests should cover parsing: a relative export path becomes absolute, a missing file is rejected, --find with only blank words is rejected, and --find combined with another action is rejected. They should also check that a relative import path arriving over the socket is refused.